Failure reporting is inconsistent across the session and shell code. Demo start hands back an optional string that means success when empty. Screenshots, breakpoints and symbol loading each have their own convention: a done flag, a bool with a why out-parameter, or an error field. Callers must learn each one and can misread it. Every fallible operation should report a failure the same way, and the session headers should be grouped by area.

In the main window header, startDemo and runDemo return std::optional<std::string>. An empty value means the demo runs and a string says why it does not. That inverts the usual reading, so startEmulation has to compare against std::nullopt to detect success. Other modules are moving to a shared Result type from text/failure.h. prepareDemo now returns Result<Settings>, FirstRunDialog's TryDemo callback expects Result<>, and takeScreenshot returns Result<Screenshot>. I switch both declarations to Result<> so the window matches that convention and its callback fits TryDemo without an adapter. I reword the comment to "Fails when it does not run".

The session headers have moved into calculator/ and settings/ subfolders, so the includes here must follow. In the implementation, startDemo passes a failure from prepareDemo or runDemo straight through, and startEmulation can test the result directly. A test should check that a missing demo firmware yields a failing result whose reason reaches the first-run dialog unchanged. It should also check that a successful start tests true.